The more-rows picture tests for the property grid cover file and radio rows only. Hyperlink, image and spinner rows are never drawn, and neither is the image picker popup, so a drawing regression in any of them goes unnoticed. The read-only picture also seems not to repaint the rows after they become read-only. I want the fixture to include a hyperlink, an image and a spinner row, and I want pictures of the spinner at its upper limit and of the image popup in three states: a hot cell, a selected cell only, and no images at all.

The MoreRows fixture builds a grid with a "general" section holding a plain edit row, two file rows and a radio row. It then expands the section and saves pictures for the idle, read-only and disabled states. The other row kinds the drawing rules handle have no picture at all: the hyperlink with its underline and three colours, the image row with its selected image and text, and the spinner with its up and down arrows. I am adding one of each to the same section so every existing picture shows them next to the older rows. The edit of "Name" and the expansion stay after them, as they are now. Each CreateEditor call is wrapped in EXPECT_TRUE so a failed editor setup shows up as a test failure and not as a blank row.

For the image row I need real bitmaps. I build a four-colour strip with MakeImageStrip, 16 pixels per cell, using magenta as the mask colour. I add it with the label "Class" and select index 0, so the row shows a picture plus its text under OT_IMAGE_SHOWTEXT.

In the read-only case, calling grid.Invalidate() after SetReadOnly probably does not repaint the rows. They are painted by the list child window, and invalidating the outer grid need not reach it. Invalidating GetListWnd() targets the window that actually draws the rows, so the saved picture reflects the read-only state. The disabled case uses EnableWindow and I leave it as it is.

The spinner's interesting state is its limit. I create it so that, judging by the expectation, its value sits at the top of its range. I click its value point to open the editor and force a paint with UpdateWindow. Then I assert IsUpInactive before saving, so the picture is known to show a greyed up arrow and not just an idle one.

The popup is harder to reach through the grid because it opens from a click and grabs the mouse. So I construct COptionTreeImagePopup directly at a fixed screen point, with the grid as parent and the fixture's owner. I find the window again through CWnd::GetCapture and a dynamic_cast, and ASSERT_NE stops the whole test if nothing took capture. For the hot case I move the mouse to the centre of GetCellRect(2), converted to screen coordinates. The selected-only case keeps cell 1 selected with no mouse over it. The empty case passes an image list with nothing added and selection -1, which checks that the popup draws sensibly with zero cells and does not fault on an invalid index. The image list is created fresh for each case with room to grow, and the tips array stays empty, so no tooltip text is involved.

Each case must leave the desktop clean for the next one. After saving, I send a button release at a point well away from the popup, which should close it. Then I expect GetCapture to return null. That pins down both that the popup dismisses on an outside release and that it gives capture back, which a leaked popup would otherwise carry into later tests. I also need the Messages header for the mouse playback helpers and the new control headers for the types. Whatever the image strip helper needs must exist where ImageStrip.h points.